The description search re-folds every record's rendered plain text by calling GreekKey or LatinKey, which builds a new string each time. Across a whole dictionary this is a hot path. Folding should be cheaper, reuse the caller's buffer, and give byte-for-byte the same result.

Today the scanner renders each record's RTF to m_plain and then assigns `m_in.greek ? GreekKey(m_plain, false) : LatinKey(m_plain, false)` to folded. That allocates a fresh string per record and runs the general key logic. With leading-digit dropping off, both functions work byte by byte and then trim. So each can be treated as a 256-entry byte map, with 0 meaning the byte is dropped, followed by a trim of bytes at or below 32 at either end. I build the maps from the library functions themselves rather than copying their tables. Each byte above 32 is folded alone, and blanks and controls map to themselves so the trim still sees them. This keeps the fold in step if GreekKey or LatinKey change later.

I also stop at the first NUL, since UntilNul does that. The output is written in place into the caller's string, and the maps are built once in a static. The header declares the new entry point so tests can reach it. The test has to pin down equality with GreekKey and LatinKey over random text, including arbitrary bytes and frequent spaces, CR, LF and tab, for both modes.